When a document is fitted to a set number of pages on a label sheet with many small labels, its fonts keep shrinking until the text is too small to read, down to the hard 3-point floor. A configurable smallest printed text size is wanted. If the content cannot fit at that size, the layout should fail with a message naming the sheet format, not print unreadable labels.

SchriftenVerkleinern currently stops only when m_inhaltPoints would drop below kMinInhaltPunkte. That compares the nominal point size, not what lands on paper. The printed size also scales with m_schriftStartfaktor / 100 and shrinks by the square root of m_seitenProBlatt. On a sheet with many labels, a nominal size that passes the check can print far smaller. So I compute the printed content size with that formula. I refuse the shrink step when a minimum m_mindestSchriftPunkte is set (greater than zero) and the printed size would fall below it. The existing rollback to the previous sizes in alt[] then applies exactly as for the 3-point floor. A minimum of 0 keeps today's behaviour.

Some fonts, such as the field font with its smaller factor, can still come out under the minimum. So standardFont clamps the requested size with std::max before rounding. The layout loop has to tell this "can't shrink" apart from success. It fails with the format name when the layout still doesn't fit. I also need to check whether the clamp in standardFont applies to the value that is actually printed. Tests should pin down several cases. Shrinking should stop at the printed minimum for sheets with several labels per sheet. No font should print below that minimum. A format that is too small should report the error. With no minimum set, behaviour should stay the same.